The Linux director caller sleeps out a full frame's time between frames, and again after the last one when a frame limit ends the run. Tests that run a few frames therefore spend real time sleeping. I want the run to end as soon as the last frame is done. Tests should be able to observe how often the driver waits without actually sleeping.

Right now run() calls doCaller, bumps framesRun, and then calls waitForNextFrame whenever m_bRunning is still set. The frame limit is only checked by endRequested at the top of the next iteration, so the frame that hits the limit still pays for one sleep_until before the loop notices. That last wait can only delay the end. I'll pull the limit test out into its own frameLimitReached helper. endRequested will use it, and run() will skip the wait when the limit has been reached. That keeps the two checks from drifting apart.

For tests, the option the code suggests is faking the clock. Swapping only the sleep is simpler. An optional std::function gets the target time point: when it's null, the caller falls back to std::this_thread::sleep_until, and when it's set, the function runs instead. The branch that resets m_nextFrame when the caller is running late still returns before any wait, so late frames never reach the hook. The application test should set a limit of 3 and expect exactly two waits, with none after the last frame. Afterwards it should clear the hook and reset the limit, because the caller is a shared singleton.